The plan-file loader has its own line reader, which duplicates the line cursor used for the data files (buildings, resources, planets). Each copy parses lines, checks ranges and builds errors in its own way. I want one shared cursor that both kinds of file use. Each file kind should still report problems in its own wording and with its own error type.

Today `PlanReader` walks the lines of a plan file and keeps its own position. It handles end of file, integer parsing and range checks, and throws a `PlanFileError` that starts "Zeile n: ". The data-file readers construct `LineCursor` straight from the lines and the file name, so the cursor probably builds its messages from that name. To let the plan loader use `LineCursor`, I make what varies pluggable: a `LineProblems` interface covering early end, non-integer, out of range, and the exception to throw for a given line number. Plan files get a `PlanFileProblems` that keeps their present wording. The data files get a `DataFileProblems` built from the file name. I pass `LineCursor` a problems object instead of the file name. This is cleaner than giving the cursor a flag or a second constructor.

In this file that only means constructing `DataFileProblems` before each cursor. It is a local const that lives as long as the cursor, which matters if `LineCursor` stores a reference to it. Other changes: `readCells` takes a `LineCursor&`. The plan loader calls `failAt` to report a problem on an earlier line, the building line. The line number passed to `error` needs checking, since the old plan reader added one to the index itself. Tests should pin that data-file messages are unchanged, and that plan errors still show the same 1-based line numbers, texts and `PlanFileError` type.